If a FIFO, device or socket sits where the tool expects a file to read, such as the publish state file or a release manifest, an open or a read can block forever and the run hangs. Such a path should be refused at once, with an error that names it.

On Windows, OpenOwnFile and the readers built on it assume a regular file stands at the path. A folder cannot hold a FIFO, but a device name such as NUL or CON opens the device, and reading it can wait indefinitely. The POSIX side of this check can use stat and refuse only what is neither a regular file nor a folder. Windows has no such mode bits for device names, so I open the path with CreateFileW and then ask GetFileType. I request no access rights and pass full sharing, so the probe reads nothing and does not get in the way of other handles. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too, and a folder reports FILE_TYPE_DISK, so it passes. If the path does not exist, the open fails, the handle is empty, and the function does nothing. Anything that is not a disk file is refused, using the same message as POSIX.

Callers must run this check before they open the file. ReadBuildState, UnpackedCopy and PublishedRevision probably all need it, and their header comments should mention the new EInOutError. A test should cover three cases. A FIFO on POSIX, or NUL on Windows, is refused rather than hanging. A regular file or a folder passes. A missing path raises nothing.